When I pick Save in the main menu, the Save As dialog opens wherever the file dialog decides, not in my game's folder. I then have to browse to the Counter-Strike folder under my Steam install every time. The dialog should open in the game folder when one can be found under my home directory, so saved configs land where the game reads them.

Right now `Dialogs::saveAs` takes only a parent and a filter. `QtDialogs` builds a `QFileDialog` in save mode with that filter, no default suffix and overwrite confirmation, and `MainMenu::save` passes just "(*.cfg)". Nothing tells the dialog where to start, so it falls back to its own default. The fix is to give `saveAs` a start-folder argument on the interface and have `MainMenu::save` pass the folder found by `findGameFolder(QDir::homePath())`. That lookup stays in the menu rather than inside `QtDialogs`, so the dialog layer stays a thin wrapper and scripted tests can see which folder was asked for. An empty start folder should still work and behave as before. The cancelled test passes `QString()` to cover that case.

Every implementation has to change together: `QtDialogs`, and `ScriptedDialogs`, which should record the folder in a new `startFolder` field on `AskedDialog`. In the dialog test I want to read `dialog->directory().path()` and compare it with the temp dir. Then I select a bare "mine" and check that it resolves to that dir with no suffix added. In the menu test I point HOME at a temp tree with `.steam/steam/steamapps/common/Half-Life/cstrike` and expect the canonical path. Canonical matters because the temp path may pass through a symlink.